The main window's control lookup is one long, repetitive run of assignments, one per control, in no useful order: push buttons, group boxes, check boxes and labels are mixed together. That makes it hard to check against the window's layout table and easy to miss a control when one is added or renamed. I want the lookups grouped by widget class so that each class's controls can be read and extended at a glance. The window must behave exactly as it does now, with every member still bound to the same named control and of the same class.

Today FindControls takes the central widget and calls FindControl once per member, giving each a class and a name: SpeedButton1, BitBtn2, Button3, BitBtn1, Button2 and Button1 as QPushButton; PresetBox and GroupBox1 as QGroupBox; CheckBox1 and CheckBox2 as QCheckBox; Image1 and StaticText9 as QLabel. These lines are spread out, so the same class appears in several places. The recall buttons and status labels already use small name arrays with index loops, and that is the only regular part. The layout tables are being tidied the same way, with repeated rows built by small helpers, so this function should follow.

I plan to loop over a brace list of std::pair values per class. Each pair holds the address of a member pointer and the control's name, and the loop body is a single line: dereference and assign FindControl of that class. Only the first element needs std::pair written out. Class template argument deduction fixes the pair type from it, and the other elements are plain braces converted to that type. Because the member type is part of that pair type, a control put in the wrong class group fails to compile instead of being looked up as the wrong class. I could have used plain arrays like the existing recall and label loops. But those need a separate member array to index into, and these controls are individual named members, so pairs of pointer and name fit better. This needs the <utility> header.

Single-member classes stay as direct calls: ComboBox1, Edit1, Memo1, Label8 as TDblClickLabel, Label9 as TLabel, iLedBar1 and StatusBar1. A loop over one entry would only add noise. Label8 is still looked up twice, once as a QLabel through the status label array and once as TDblClickLabel, as it is now. I leave that alone. The structured binding copies the pointer to the member and assigns through it, so nothing dangles.

The lookup order changes. If FindControl fails on a missing name, a different control may be the first one reported, but every member still gets the same name and class as before. Existing window tests that use these members (buttons, check boxes, labels, the memo) should keep passing unchanged. A useful check is that each member found here is non-null and has the expected object name after the form is built. That would catch a typo in a name string inside the pair lists.